The benchmark sources no longer match what the project's code formatter produces. Long fmt::print calls with wrapped format strings, short one-line helper functions, lambdas passed to in_turn, and designated initialisers are each laid out differently from the formatter's output. Running the formatter therefore rewrites these files, and that churn hides real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or printed output.

In UnpinRow::print the two fmt::print calls currently put the format string on the same line as the call and indent the arguments under it. The formatter instead breaks right after the open parenthesis and indents every argument one step. It also packs the trailing arguments more tightly, so the two reads_ms_ and longest_ms_ conditional expressions end up on one line. The literals, the argument order and the goal check on ratio.median stay exactly the same, so the printed text does not change. I am only reflowing the layout. I am not rewording anything or splitting a print into pieces, because that would alter output that people compare across runs.

The same mismatch appears in the other bench files. In those I wrap the fmt::print calls the same way, collapse seconds_since and shown_seconds onto single lines, and split the second in_turn call's lambdas, the DriveNode designated initialisers and the tree_page envelope object one element per line, as the formatter lays them out. Since only whitespace moves, compiling the files and checking that they are formatter-clean should settle it. A useful check is to run the formatter again and confirm it changes nothing. Comparing the benchmark's printed lines before and after would show the output is unchanged.